The knob tests carry duplication that makes them harder to extend. Building a knob with a non-default placement, or as a watching subclass, means repeating the full constructor by hand. The stepped and unstepped wheel behaviour sit in two near-identical tests. The hover read-out test has its own helper that filters drawn text. The test suite should be tidied so each knob is built one way. Wheel behaviour for both kinds of parameter should be covered by one table that also confirms the parameter value and that no out-of-range value is ever stored. The tested behaviour stays the same.

Today the fixture's Knob helper builds an IBKnobMultiControlZV with a fixed placement, kPlaceMiddle. Two tests need something it cannot give, so they spell out the whole constructor call themselves. The unstepped wheel test needs a WatchedKnob, which records every value it stores. The placement-table test needs a different placement for each case. Those hand-written calls have already drifted: they pass COLOR_BLACK, and the wheel test passes a literal 1 as the placement where the helper passes kPlaceMiddle. The stepped wheel test, meanwhile, checks Real(kRefMode) and the control value but never looks at what the knob stored along the way.

My plan is to make Knob a template over the control class, defaulting to IBKnobMultiControlZV, and to add a placement argument that defaults to kPlaceMiddle. Existing callers don't change. The placement test becomes Knob(kGain, false, kVertical, c.placement), and the wheel test can ask for Knob<WatchedKnob>. I considered a separate factory just for WatchedKnob, but that would duplicate the argument list again, which is the problem I'm removing. A template keeps one place where the strip, text, colour and flags are chosen.

With that in place, I can merge the two wheel tests into one table. Each row gives the param, the shift and control modifiers, the wheel delta, and the from and want values, all normalized. The reference mode has 4 steps, so its old step counts become quarters. Stepped rows check that a notch moves one step whatever its size (0.1, 1 or 7) and stops at both ends. Free rows check the fine factor with shift, the coarse factor with control, and clamping at 0 and 1. Every row now checks three things: the knob value, dlg.GetParam(param)->GetNormalized(), and that every stored value lies within [0, 1]. That extends the range check, which used to cover only the free knob, to the stepped knob too.

Building a fresh knob for each row and removing it afterwards keeps WatchedKnob::stored from carrying over between rows, so the old stored.clear() is no longer needed. It also means only one knob sits under the pointer at (120, 120) when the wheel event arrives. The failure message is built with Fmt from the param, from and delta, and I attach it to every expectation, including the per-value range checks, so a failing row can be identified. I need to confirm that Fmt exists in the fixture and that its format specifiers match the argument types. Passing the int param to %g is worth a look before I rely on it.

The read-out test has a local lambda that draws the knob and keeps the lines starting with "DrawText". The bitmap-controls tests have a similar Drawn helper, but it filters a fixed set of prefixes. I'll use a shared Drawn(control, prefixes) from the fixture instead, presumably added to MakerControlsFixture, and call it with {"DrawText"}. The expected text, "-3.5 dB" at (106,115,134,125), stays exactly the same.

What the tests should pin down is unchanged: one step per notch on a stepped parameter regardless of delta size, the factor-based movement on a free one, stopping at the ends, a parameter value that matches the control, and nothing ever stored out of range. The placement table's expected rectangles stay as they are, now produced through the shared helper. I'll run the suite to make sure every row still passes.